The test helper that renders a Data Matrix symbol to a PGM file can only encode plain text. The Python module's tests need GS1 symbols (AIs in square brackets) to check that GS1 data is read and reported correctly. The helper should be able to render them too.

Today render_symbol takes TEXT byte for byte and fills its render options and a zint structure from key=value options: module, rotate, light, width/height, cx/cy, blur, noise, seed and eci. Any other argument throws "unknown option". Nothing tells zint the data is GS1, so "[01]...[10]..." ends up as literal brackets in an ordinary symbol. The package is probably gaining GS1 text handling on the Python side, and its tests need a real GS1 symbol to read back.

The simplest fit is a bare flag, gs1, in the same style as light, that sets zint.gs1 = true. Zint then parses the bracketed AIs and encodes FNC1 itself. I'll document it in the usage line and note it in the TEXT description. It may still need checking how the zint wrapper copes with gs1 together with eci, since GS1 mode may reject some ECI values. A test should render a GS1 symbol, read it back, and pin down the expected GS1 output.